When the command-line converter runs without a profile and the current profile file is missing, it falls back to defaults. It ignores the default values kept in the settings file, even when that file says to use them. The window honours those defaults, so the CLI should too, for example the HTML background colour, so that both produce the same output.

Today `RunConvert` constructs `THighlightProfile` from `settingsAction` first. Only afterwards does `LoadProfile` call `CurrentProfileFile`, which reads the settings file through `settingsAction` to find the current profile name. The profile therefore probably takes its starting colours before the settings file has been read. When the current profile does not exist, `LoadProfile` prints its notice and returns true, leaving those stale defaults in place. That explains why "Use ini defaults" in `[Defaults storage]` has no effect.

I'll resolve the file name in `RunConvert` before making the profile, with a comment explaining the ordering. `LoadProfile` will then take the file name plus an isCurrentProfile flag instead of the request and `settingsAction`. An explicit `--profile` file is unaffected, because the flag is false for it. The test should copy the binary into a bin directory with a `velmora.ini` that enables ini defaults and sets HTML Background to 1056816 (0x102030). It should then check that `out/a.htm` has `BODY BGCOLOR="#302010"`, which pins down the channel order too.